With Set COPYDATA on, changing a coefficient through KZSETSC and then changing a bound after a solve loses the coefficient change: the next solve reloads from the caller's untouched arrays. Changed models should keep solving like a fresh load of the changed arrays.

Today reloadModel builds a LoadArgs by hand from the last load's caller arrays and hands it to loadClassic. With COPYDATA, copyMatrix copies those arrays into the store. KZSETSC only writes the new coefficient into the stored copy, never into the caller's array. So any reload rebuilds the copy from arrays that lack every coefficient change. Writing into the caller's arrays would break the promise COPYDATA makes, so I will carry the changes alongside the arrays. setCoefficient will keep a list of changes in caller terms, one entry per column and row with the latest value. LoadArgs gets an optional pointer to that list, and copyMatrix applies it to its copy by finding the row in the column's range, taking indexBase into account.

Since I am touching LoadArgs, a small arrays() constructor replaces the field-by-field setup in reloadModel. reloadModel gains a changes parameter that defaults to null. The solve driver's call probably needs to pass the store's list, and I still need to check that. The test should alternate COPYDATA across seeds and run a second bound change after a solve. It should check that the caller's arrays stay byte-identical and that the results match a fresh load.